The blade fillet cycle ignores the lead and trail feedrates in its cycle parameters. Every path goes out at the normal feed, including the stretches where the cutter runs along the blade's leading and trailing edges, which are the places where a user most wants to slow down. When both edge feeds are set, the sections of each path near those edges should go out at their own feed, and each section should return to the feed it replaced afterwards. A failed or interrupted run must not leave the NC output in a feed-switching state that affects later runs.

Right now bladeFilletCompute builds the levels, reshapes them into paths, finishes them and calls emitPaths. For each path, last entry first, emitPaths runs the holder check, lifts the path out of the part if needed, and passes the whole path to emitPath at one feed. Nothing reads leadFeedrate or trailFeedrate. The cause is simple: the emission knows nothing about where a path lies relative to the blade's edges.

I want switching only when both feeds are non-zero, tested with fabs against kGeomTol. I will decide this once at the start of the run and keep it in RunValues so the later steps do not have to re-read the parameters. The NC feed stack needs a mode in which each feed change pushes the feed it replaces. Because bladeFilletCompute has many early returns through finish, I will hold that mode in a small RAII scope object. It sets the mode on entry and resets it to 0 on every exit. Clearing the mode by hand at each return would be fragile, and one missed return would leave pushing turned on for later runs.

To know which points are near an edge I need the edge curves at the working position. By the emission step the run state's workEdges may hold whatever the earlier steps left there, and it is probably not the set I need. So, only when switching, I will rebuild them from the blade surface (edgeAuto) or from the profile files. Then I copy them and offset them over the blade by kWorkEdgeOffsetShare times the cutter radius toward the first offset level. The first level may be missing, in which case I pass null. pathMarkLeadTrail then gives each path point a feed code, using a reach of cutter radius plus entryWidth, and pathSegmentNext walks the sections.

I chose to copy each section into a work list and emit it with the same emitPath. The other option would be to teach emitPath about feeds, but the emitter would then need edge knowledge, and the non-switching case would change. With the copy approach, emitPath is untouched and the non-switching path keeps exactly its current call. For each section I push the lead or trail feed according to the code at its start, using aliases 8 and 9. A negative push result means the section cannot go out at its feed, so I return that result at once. Otherwise I copy and emit, and I pop whenever a push happened, even if the copy or the emission failed. That keeps the feed stack balanced. The first failure ends the path, and the existing "not emitted whole" report and pathLost take over.

For edge cases: if the work list (capacity 1000) cannot be allocated, I report no memory, mark pathLost, and skip the loop entirely. The final retract must still go out, so I set the loop start to -1 rather than returning early. A cutterless part model uses a radius of 0. The header comment for bladeFilletCompute should also describe the feed sections and the clearing of the mode.

Tests should check several things. With only one feed set, the output must be the same as before. With both feeds set, each edge section must be bracketed by a push and a matching pop, and the aliases must be correct. The mode must be set to 2 and cleared to 0 even when the run fails early. A failed emission must still pop its feed. A work-list allocation failure must give -2 while the retract still goes out.